The two table-driven tests in the Mongoose test fixture, MalformedOrOversizedRequestsTable and StalledRequestsTable, each repeat the same steps for every case. They clear the recorded requests, open a raw peer on a fresh listener, send the request, and run the kit until it closes the connection. Only after that do they read the closed flag, the reset flag and the received bytes. This copied setup hides what each case actually checks and makes new table tests tedious to write. The goal is to have these steps in one place and keep both tests' assertions exactly as they are.

Right now each table loop calls rec_.requests.clear(), builds a RawHttpPeer from Listen(), calls Send on the case's request, and asserts on RunUntilClosed(Poller()). It then reads peer.received() and sometimes peer.reset(). The malformed table also checks that rec_.requests stays empty. The stalled table compares the count of responses before and after the 408 against rec_.requests.size(). Both loops share those four opening steps exactly.

I'll add a fixture helper, SendUntilClosed, that does these steps and returns a small Exchange struct holding whether the connection closed, whether it was reset, and the received text. Returning plain values lets the peer be destroyed inside the helper, which is fine because every assertion afterwards only needs those three values. I considered returning the peer itself or taking a callback to run the assertions. Returning values is simpler. It also keeps ASSERT_TRUE in the test body, where a fatal assertion ends the case properly; inside a helper it would only return from the helper. Because the helper clears rec_.requests first, the checks on rec_.requests afterwards still see only that case's requests.

One order matters here. The Exchange has to capture reset() and received() after RunUntilClosed has finished. I'll evaluate RunUntilClosed into a local first and build the struct from it afterwards. That way the order never depends on how the initializer is written. With the closed flag saved as a field, each caller can still ASSERT on it before reading anything else. Every case expects the closed flag to be true, and the helper returns it for both tables to assert.

The other file's Client now gets its connect and reset-on-close logic from ConnectLoopback and CloseWithReset in xo_fuzz. That is a related cleanup there, and this fixture doesn't depend on it. No other production code changes. As for testing, both tables have to pass as they do today. Their comments and expectations stay the same, including the check that the status appears at the start of the reply, not an exact match, for the libmicrohttpd double head.